When the report cannot be written, call results are lost today. This happens when the Reports directory is missing or read-only, or when its lock file or the report is a link. The report step only logs the failure, and the worker carries on. Results should instead be held until the report can take them. A request should not count as finished while any of its results are still outstanding, and this should hold across a restart.

Today the state every scheduler object and worker shares holds the dial queue, the page queue, the line registry, the report generator and the clock. A report update that fails is a guarded step: it writes "Error in %1: %2." to the event log, and nothing remembers the change. So an unwritable Reports directory throws away the end of an attempt or a request's "Completed". The request's files may then be removed anyway. I want a store of pending report changes that every worker and the intake share. It belongs in SchedulerState next to the queues. I don't want it as a global or per worker, because the report steps, the intake and the retry path all have to see the same one.

The store locks itself, like the queues and the registry do. It is a plain member that comes back from unbooked(), and it needs no change to the state's own mutex. ReportSteps will keep changes there and book them later. The report history has to apply kept changes on top of what it reads from the report. Tests build their own SchedulerState, so each one gets a fresh store. Tests should pin three things. Kept changes are booked in order before any newer change of the same request. Files stay in place until everything is booked. Changes refused for good, such as an E_INVALIDARG on a report that loads, are not kept.